When a user names one of their own presets "z_separator", the app mistakes it for the catalogue's separator line. The presets window and the preset pop-up then treat it as a divider and not as the user's preset. It can no longer be picked, renamed, removed, duplicated, shared or exported like other custom presets. The separator belongs to the catalogue. A user's preset should stay an ordinary row under Custom, shown under its own name and fully editable, whatever it is called.

Today several places decide "is this the separator?" by the name alone. The facts computed in SourceListWindow's sourceRowFacts check for it, StoreTreeModel::readTree compares against a kSeparatorName constant, and isUserRow in the source list model excludes any row named "z_separator" on top of the builtin check. The destination details compare the identifier. A user row that happens to carry that name is therefore drawn as a separator. It also fails isUserRow, so editing, removing and the context menu actions are all withheld.

The fix is to put one predicate, isSeparatorRow, into the model layer and use it everywhere. It should look at what actually marks the catalogue's separator, which is probably that it is built in, and not at a name a user can type. Once that holds, isUserRow can drop its name test: the separator is built in, so it already fails the builtin check, and a user row passes whatever its name. Removing the test there, rather than adding a builtin condition next to the name comparison in each caller, keeps the idea in one place. It also stops the pop-up, the window and the details pane from drifting apart. I still need to confirm how the catalogue seeds the separator, so that the predicate matches it and never matches a user row.

Tests should pin down the following. After a user preset is renamed to "z_separator" through the model, it is a Leaf under "custom" and stays editable. The model still holds exactly one separator. The preset can be selected, the remove button is enabled and its name field is writable. Delete, duplicate, share and export are all enabled. It can be renamed again and removed. In the pop-up, the tree lists it as "C:z_separator" under Custom, and setting it as the current object works with the right text shown.